Two windows, frmAbout and frmMain, each build their Tab order with their own copy of the same loop: keep the controls that accept Tab focus, then chain them in table order. The rule should live in one shared place so every window's Tab order behaves the same way.

Today frmAbout gathers tab-focusable controls into a QList while it creates them, then calls setTabOrder on each neighbouring pair. frmMain does the same in a second loop over kControls, looking each widget up with findChild and collecting into a std::vector. The filter is identical in both: focusPolicy() & Qt::TabFocus. Only the container types and index types differ. I'll put one helper beside applyDesign in the platform header. It takes a span of widgets in table order, skips those without TabFocus, links each kept widget to the one kept before it with QWidget::setTabOrder, and returns the kept list.

I return the list because frmMain keeps its filtered tabOrder as a local, and I want that local to stay. It may be used further down, which still needs a look. Callers now pass every control, focusable or not, and the helper does the filtering. The edge cases are an empty or single-entry list, where setTabOrder is never called. frmMain's findChild lookups are dereferenced and assumed non-null, as they are today. A test should build a mix of NoFocus and TabFocus widgets and check two things: the returned list, and that nextInFocusChain follows table order across the skipped widgets.